The host's socket server lets one user take every connection. Any admitted user, a group member included, can open the full connection limit. A client that connects and never sends anything holds its slot indefinitely. Finished connections still count until they are reaped. An empty message closes the connection instead of getting an error reply. At startup, the server removes any socket file that a sequenced-packet probe cannot reach, including one owned by another user or a live socket of a different type. Connections should be shared fairly, idle newcomers should be dropped, and only our own stale socket should be replaced.

Today `AcceptLoop` refuses a connection only when `connections_.size()` reaches `maxConnections`. That count includes connections whose thread has already set `done` but that have not been reaped yet, so a burst of short clients can make the server look full. Nothing limits one uid. Any peer that `Admit` lets in, a group member included, can use up every slot and lock out root and the host's own user. A peer can also connect and never send a request. `Serve` blocks in `recvmsg` with no limit, and that slot stays held indefinitely.

I will move the room check into a locked helper, `Full`. It counts only connections that are not `done` and returns a reason string, so the log line says why the peer was refused. It applies three rules in order. The first is the overall cap. The second is a per-uid cap that root is exempt from. The third is a reserve: an unprivileged peer is refused once the unprivileged connections already held plus `reservedForPrivileged` reach `maxConnections`. To count these, each `Connection` needs to remember its uid and whether it was privileged. The new limits and the first-request timeout belong in `ServerOptions`, with defaults in the header.

For the silent client, I will set `SO_RCVTIMEO` on the accepted socket from `firstRequestTimeout`, converting milliseconds into seconds and microseconds. After the first message arrives I clear the timeout, because a tool may sit idle between requests for as long as it likes. In `Serve`, an `EAGAIN`/`EWOULDBLOCK` before the first request is logged as a drop. I chose a socket option over a poll loop with a deadline because it leaves the blocking read structure as it is.

`Serve` currently treats `n <= 0` as the end of the connection. With `SOCK_SEQPACKET`, though, a zero-length read can be an empty datagram, which should get the same `STATUS_INVALID_BUFFER_SIZE` reply as any other malformed request. On a zero read I will poll with `POLLRDHUP` and no wait, and treat hang-up, RDHUP, error, or a poll failure as closed. Anything else is an empty message and gets processed. I also want `shutdown(SHUT_RDWR)` once the session is reset. The fd is closed only at reap time, and the client should not wait that long to see EOF.

Startup replacement is too eager. It unlinks whenever a `SOCK_SEQPACKET` connect fails, whatever the reason. That includes a socket owned by someone else, and a live stream or datagram socket at the path, because those refuse a seqpacket connect with a type error rather than `ECONNREFUSED`. I will first refuse if `st_uid` is not our effective uid. Then I will probe with all three socket types, non-blocking, and call the path stale only if every probe gets exactly `ECONNREFUSED`. Any other errno counts as in use, including `EAGAIN` from a full backlog. That is the conservative choice: we leave the file alone and report it rather than unlinking something that may be alive.

Tests should pin the following down. An empty message is answered with `STATUS_INVALID_BUFFER_SIZE` and the connection keeps serving afterwards. The client in that test needs its own receive timeout so that a missing reply fails the test instead of hanging it. A non-root uid is refused past its per-user cap, with `STATUS_INSUFFICIENT_RESOURCES`. Group members cannot take the reserved slots. A silent connection gets closed after the timeout. The host refuses to start over another user's socket file or a live socket of another type. That last case needs a way to launch the host and observe its exit, which the test harness probably needs to gain.